The Windows serial port code turns Windows error codes into readable messages with its own local helper, which asks the system for the message text. That helper is tied to this one file. Other Windows-side code that needs to explain a failed call either duplicates it or shows bare numbers. The serial port's behaviour should stay the same: the same system message, trimmed, and a "System error N" fallback when there is no text. The wording should come from one shared place so every Windows error reads alike.

Today the serial port file has a private SystemText(DWORD) in its anonymous namespace. It calls FormatMessageW with allocate-buffer, from-system and ignore-inserts. It converts the result to a trimmed QString, frees the buffer with LocalFree, and falls back to "System error %1" when nothing comes back. Two callers use it. ThrowFromPort uses it for any code that is not a line-gone code. Open uses it when CreateFile fails for a reason other than busy, and there the fault is NotFound for file or path not found and Other otherwise.

I am lifting that text lookup into a shared WindowsErrorText unit, in the same way the user-folder lookup is being pulled into one UserFolder function elsewhere. I am not copying the helper or leaving it static here. The behaviour must not drift. The new function needs the same flags, the same trimming, the same LocalFree and the same fallback string, so the messages users see from serial faults do not change. Both call sites switch over, and the file includes the new header. The hung-up path still passes its own fixed message, and the busy check still throws before any lookup.

The new unit probably needs adding to the build for Windows targets only, because it depends on the Win32 API. I still need to check whether other Windows files carry their own copy that should move to the shared function too. A test should pin the fallback for a code with no system message. It should also check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing whitespace or newline.